The open dialog and the set chooser both show level sets grouped under folder labels ("Standard levels", "User levels", "Downloaded levels", or the folder's own name). Both also sort set names naturally, so "Set 2" comes before "Set 10". Each screen has its own copy of this logic, and the two copies have already started to differ in small ways. I want a single shared definition that both screens use. The labels and the ordering must stay exactly as they are today, and a future fix should only need to be made once.

Right now this file has a private FolderLabel that takes a level set file. It takes the file's parent folder and compares it, using fs::equivalent with an error_code, against the standard, user and downloaded level folders. If none of them match, it falls back to the parent folder's filename. It also has a private NameBefore, a natural, case-insensitive comparison, and FindLevelSets uses it inside its stable_sort after ranking entries by folder. The set chooser has its own FolderLabel, which takes the folder rather than a file, and its own NameBefore. These are near-duplicates that live in two places, so any fix to one can easily miss the other.

The two NameBefore copies differ in how they handle a run of digits that reaches the end of the string. This file checks for npos when it moves the index forward. The set chooser clamps the end position with std::min against the string's size, and then uses that value for both substr and the new index. As far as I can tell the results are the same, because substr caps the count anyway. The clamped form is simpler, so that is the one I will keep as the shared version.

The two FolderLabel copies take different arguments. I will make the shared version take a folder, because the set chooser already has the folder in hand. FindLevelSets can pass file.parent_path() itself. The label text and the order of the checks stay the same: standard, then user, then downloaded, then the folder's filename.

For where the code lives, I will move both helpers out of what is probably this file's anonymous namespace, so they come after the closing brace. They get names with a Dialogs prefix, DialogsFolderLabel and DialogsNameBefore, so they cannot clash with anything else at global scope. I will declare them in the dialogs header, with comments that give the label choices and the "Set 2 before Set 10" rule. The set chooser then includes that header, drops its own copies, and calls the shared ones both in SetChooserListSets and in its sort. I could instead have created a new small utility header. But the dialogs module already depends on the level set folder queries, and the set chooser is a UI peer of this module, so keeping the helpers here adds the fewest moving parts. Other callers of the old names probably do not exist, but it is worth a search to make sure.

Edge cases to keep in mind:
- Leading zeros are stripped before numbers are compared, so "Set 007" and "Set 7" compare equal in that run. The final fallback a < b then breaks the tie.
- A string made of nothing but zeros ends up as an empty number, which should still compare correctly.
- When one name is a prefix of the other, the shorter remaining length wins.
- Case is ignored only per character through tolower. The byte-wise fallback means the ordering is still a strict weak ordering, which the sort requires.
- For labels, a folder that does not exist makes fs::equivalent set the error and return false, not throw, so the code falls back to the filename.

A test should pin down several things:
- "Set 2" sorts before "Set 10".
- The comparison ignores case, with a byte-wise tiebreak.
- "Set 7" and "Set 007" come out in a fixed order.
- Names that end in digits sort correctly.
- A shared prefix of different lengths sorts correctly.
- Each of the three known folders gets its fixed label, and any other folder yields its own name.
- The open dialog and the set chooser produce the same labels and the same order for the same folders.